A few lines in the document controller tests run past the project's line-length limit: the save-panel start-path expectation and the export-menu comparison that builds the list of expected entries. They should be wrapped to fit, matching the formatter's output, so format checks pass and the tests read consistently with the rest of the code. What the tests check must not change.

Two statements are too wide. One is an EXPECT_EQ in the test of where the save panel starts, comparing savePanelStartPath of the untitled document with the home directory joined with the name. The other is the push_back in the export-menu test, which records "-" for a separator, or otherwise the action's text, a space and its objectName. Both are correct. They are only too long, and the same overflow probably appears in a few other test and source files that get the same treatment.

I break the lines where the formatter would. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first. For the push_back, the break comes before the ternary's second branch, with the colon aligned under the question mark. I could pull the expected path or entry into a named local to shorten the lines. But that changes the test's structure for a cosmetic reason, and a later formatter pass would not produce it, so I leave the expressions exactly as they are. The edge case that matters is meaning: the ternary must still choose between "-" and the whole concatenated string, with nothing regrouped. No new test is needed. The existing DocumentControllerTest cases should pass unchanged, and a formatter check over the file should report nothing.